The dispatcher's registration handling and large frames let one sender harm the others. Any sender can withdraw another's registration. One busy sender can use up the single shared registration limit and flood the reports with refusals. Registrations also outlive the connection that made them. A big compressed frame is inflated and parsed on the event loop, which stalls every other link while it runs. Registrations should belong to the link that made them and have a per-link limit set by the operator. Heavy frames should no longer hold up other links.

Today the handler takes a kind, a payload and a TPeerInfo. A compressed frame is inflated right away into FInflated, bounded by protocol::kMaxPayload, all on the loop thread. The framing check and SetAsTransportPacket parsing follow on the same thread. Registrations live in one FRoutes map keyed by DispatchID with no owner. The map is capped globally at kMaxRegistrations, which is 100000. Every refusal writes a report line. An unregister message erases whatever route has that DispatchID, whoever made it. Nothing removes routes when a connection closes. Viewer and report output go straight to file descriptors through WriteAll.

The common cause is that the handler has no idea which link a frame came from, only the peer's description. So I pass the handler a TLinkSession instead, carrying the link's Id, its Peer and its own set of registered IDs. Each FRoutes entry then records the Owner link id next to the route. The limit becomes per link, taken from the limits object (MaxRegistrationsPerLink) rather than a class constant. A refusal is reported only the first time on each link, and that one line says further refusals will not be reported. Unregister erases the route only when the requesting link owns it, so no sender can redirect someone else's messages to the viewer. A new EndLink drops the link's routes, again only those it still owns. A newer link of the same sender may have re-registered an ID, and that route must survive the old link ending.

For the loop stall, I could simply lower the inflate bound, but that would reject legitimate large messages. Instead I decode inline only up to the smaller of the configured maximum payload and 256 KiB. If a compressed packet inflates past that and the configured maximum is larger, the raw payload goes to a worker thread and HandleFrame returns no reply. The link then waits, and the reply comes later through Finish. If the inline bound already equals the configured maximum, the frame is simply refused with 0. Plain packets are bounded by their frame, so they never need the worker. Since the worker has time to spare, it can also build the viewer text and JSON line. Deliver uses those when they are present and formats them on the loop only when they are empty. Inflating and parsing move into a decoder that can exist once per thread, and the framing check probably moves with them; that needs a look.

Output goes through console writers instead of raw descriptors. Probably this keeps a slow viewer from blocking the loop. Viewer failure is reported once, when the writer first reports it failed, and cleared again once it recovers.

Beyond this file, the header's interface changes to return an optional reply and to expose the worker's eventfd, TakeFinished, Finish and EndLink. The server has to watch that eventfd, hand finished frames back to the right link, and call EndLink when a link closes. It should also be checked so that a waiting link sends nothing else until its reply is out.

Tests should pin these down:
- A link cannot register past its own limit, yet another link still can.
- Only one refusal report appears per link.
- An unregister from a foreign link leaves the route in place.
- Closing a link removes its routes, but not one re-registered by a newer link.
- A compressed frame inflating past 256 KiB but under the maximum gets its reply only after the worker finishes.
- One inflating past the configured maximum is refused.